When a crawl run is abandoned while a page is being processed, that page has already left the URL queue but is still in the input file, so the queue and the file disagree. The abandoned page should reappear at the head of the queue, so it is neither lost nor duplicated.

The crawler drives its work through RunCycles and Cycle, and checks m_abandoned in CheckAbandoned. A page leaves urlList when its cycle starts and is removed from the input file only once it has been processed. An abandon that falls between those two points leaves the page in the file but not in the visible queue. I want to record that state explicitly instead of reordering the removals. The page probably has to leave urlList early so the front end shows it as in progress. So I track m_pageTaken, and m_queueAfterHead, the queue's length right after the page left. PutPageBack then restores the page at the head, and m_pageBack keeps it marked as back until EndRun. The remembered length probably helps decide where the page belongs if the queue changed meanwhile.

I also split Cycle. A Pump step probably drives the work, and AnalyseAndWrite returns a TPageOutcome (hence the PageReport.h include) and fills in the title. The state flags then sit around one clear analyse-and-write point. Edge cases need a look. An abandon before any page is taken must put nothing back. An abandon after the page is written must not restore it. A second abandon must not put the same page back twice. A test should abandon mid-page and check that the page is the head of urlList and the input file is unchanged. It should also abandon after a page has finished and check that the page is not restored.